When the settings dialog cannot write its file, for example because the program folder does not exist, it still asks the user to restart as if the settings were saved. It should instead warn that the settings could not be written, and the program should end with a failure code.

Today, pressing OK in the settings dialog goes straight to the restart message and ends the program, without checking whether the write reached the file. If the program folder is missing, the user is told to restart and loses the settings without knowing it. I want the save to report failure, and the OK handler to branch on that. On failure it shows one warning, with Icon::Warning, whose text starts with "The settings could not be written to " and probably names the path. It then ends with a nonzero code rather than the success path. The restart prompt stays only for a real write.

The test points setProgramFolder at "missing/folder" under the temp dir, fills in the type "MYSQL" and the server "003", and clicks CmdOk. It then asserts that exactly one dialog is shown, with that text prefix and the warning icon, and that programEnded() is true with endCode() not equal to 0. I still need to check whether a missing folder really makes the write fail, rather than being created silently.